Fetching the next paint message gets slow when there are many windows, such as a list with many rows. Each fetch builds the order of every visible window, even when the window to paint comes early. Fetching should stop work at that window, with the same result.

TakePaint calls PaintingOrder(), which builds a vector of every visible window from bottom to top, with parents before children. It then walks that vector. It clears frameDirty and draws frames as it goes, and returns WM_PAINT for the first window whose update rect is non-empty and which does not wait for the LCD. The loop already returns early, but the full vector is built on every call anyway. With many windows, each message fetch pays for the whole tree. I will add a visitor that walks the registry's top-level windows and their children depth-first, skips invisible subtrees, and stops at the first window the predicate accepts. TakePaint then passes its frame-drawing and paint test into that visitor.

The traversal has to match PaintingOrder exactly. I still need to check it against AddInPaintingOrder. Otherwise frames could be drawn in a different order, or a different window could be chosen. Windows after the one found keep frameDirty set, which is what happens today. Tests should pin down that the chosen window and the set of frames drawn are the same as before, and that the walk stops at the first window that needs paint. The empty-rect guards I am adding in RectsAbove, ExposeBelow and RepaintOverlapsAbove come from the same concern about cost.